The snapshot tests guard the overview, Index and report inputs, but nothing guards the range, dispersion and divot pages. Their review histories are missing too: a full bag hit with two balls and with no ball, a simulator feed without club delivery, and an overlay layout with a divot calibration. The hostile-record set also never sends wrong types or absurd values for flight numbers such as apex, peak and offline, nor for the excluded flag or the ball field. Those pages need committed inputs that match what the tool writes, plus hostile records that exercise the new fields.

The test file has two jobs. It keeps a list of hostile shot records that the drawing code must survive. It also has tests that compare committed review histories with what the snapshot tool generates. Today the hostile list covers a bare number standing in for a shot, and booleans in a couple of numeric fields. For review histories, the test TheIndexInputsAreWhatTheToolWritesAndShowAnAvailableIndex covers the Index page, and other tests cover the overview and report. The pages now being drawn read new fields: apex height in yards, feet and metres, peak height, offline distance, an excluded flag, a ball name, and a divot calibration from an overlay layout. No hostile record touches those fields, and no test ties the new page histories to the tool.

For the hostile set, I add records that target each new reader. One puts NaN, Infinity, 1e308 and strings into the apex, peak and offline fields. Another has a carry given as the text "150" next to absurd apex values. Another has a huge carry with a huge negative offline. Two put the wrong type into excluded and ball, once as a string and an object and once as numbers. One has 200-character club and ball names, to test clipping in legends and labels. One has a negative carry, a zero total and a negative apex. Each stays keyed by a short description, so a failure names its case. I do not tighten the parser. The point is that the pages cope with whatever the file holds.

For the histories, the header will declare page_review_names() next to the existing name lists, covering "full-bag-balls", "simulator" and "divot-layout". The new test follows the Index test's pattern. For each name it reads the committed JSON under TWK_REVIEW_HISTORIES and compares it with snapshot::review_history(name). On a mismatch the message tells the reader to run review_histories again. This catches a generator that changed without the committed files being regenerated.

Equality alone is not enough, because a history could stay stable yet stop showing what it is meant to show. So the test also checks content. The full-bag history must contain fourteen distinct clubs. Its ball set must be exactly "", "Pro V1" and "Tour B X", with a shot that has no ball field counting as "". The history's balls list must hold two entries. In the simulator history, no shot's open_golf_coach object may carry club_path_degrees, since the point of that history is missing club delivery. In the divot layout, divot_calibration.offset_x must be 120, so the calibration actually moves the divot away from its default. Here I rely on the generator writing that value, which I still need to confirm against the layout code.

For the set I include <set>. Collecting balls with contains() avoids throwing on shots that have no ball. Indexing sessions[0] assumes at least one session per page history, which probably holds for these generated files. I should check that, because if the generator ever writes no session the test would fail confusingly rather than clearly.

Elsewhere, the snapshot generator gains the shared fourteen-club table and bag_shot. Apex values join the demo club table. The render options gain the layout path, the dispersion view and split_by_ball. The committed JSON files must be regenerated with review_histories so the equality check passes.